When a connector number is out of range, its port resolves to the placeholder path " ". Right now that path is not treated as one of the service's devices, so it falls through to the kernel as a real file path. It should instead be handled as a service device that exists nowhere, so an out-of-range connector fails the same way as the other emulated devices.

Today `device_path` returns true only for paths that start with "/dev/tty", "/dev/i2c", "/mnt/" or "/sys/", or that equal "/dev/vendor_storage". Everything else is treated as the kernel's. The port of an out-of-range connector is the string " ", and it matches none of these, so it goes to the kernel as if it were a real file. The fix is to add an exact `strcmp` against " " to the same condition. A prefix match would be wrong here, because it would also catch any path that starts with a space. The nullptr guard stays first, so `strcmp` is never given a null pointer. I also update the comment to explain what " " means.

I should check how the service answers for a path it owns that has no backing device. Probably it reports "not found", which is what an out-of-range connector should get. A test should check that `device_path(" ")` is true and that "  " and "" stay false. It should also open an out-of-range connector and confirm the call fails without touching the host filesystem.